The upload test fixtures (UploadTaskTest and UploadZelmicTest) each carry their own copy of the logic that starts an upload task the way the session tick does and then polls the session until it leaves Uploading. The copies can drift apart. Both suites should drive uploads through one shared piece of test support, and behaviour should stay the same.

Today each fixture's StartUpload takes the recursive session lock, builds a CUploadTask bound to that lock, and moves it into session.task. It sets the state to EditSessionState::Uploading, points the task's editSession back at the session, and asserts that Start() succeeds. WaitForOutcome loops until a steady_clock deadline of now plus kPatience. On each pass it checks the state under the lock, returns it once it is no longer Uploading, and otherwise sleeps 5 ms. On timeout it returns Uploading. These bodies are identical in both fixtures, so any fix to how the tick is mimicked would have to be made twice.

I am moving both into a shared test header, tests/upload/upload_task_driver.h, in the upload_test namespace. StartUploadTask(session, lock) returns whether Start() succeeded, and each fixture keeps its own ASSERT_TRUE. I don't assert inside the helper, because gtest fatal assertions only return from the function they appear in. WaitForOutcome takes the patience as a parameter so each fixture can keep passing its own kPatience. The helpers need to keep the exact ordering under the lock, taking the lock first and setting editSession before Start(). The existing tests probably cover this well enough if they pass unchanged.